When a checksum list contains lines that could be read either as SFV ("NAME CRC32") or as sum lines ("DIGEST NAME"), and nothing in the file settles which, every such line is read as a sum line. For example, rhash's SFV output saved without its header under a non-.sfv name then gets wrong names and digests. Such lines should be read the way whose listed files actually exist. A tie, or no way to look files up, should still fall back to sum lines.

Today the ChecksumReader holds ambiguous lines until some later line tells the form. If no line does, it decides when Finish runs or when heldBytes_ exceeds kMaxHeldBytes, and in both cases it calls Decide(Form::Sum) without looking at anything. Falling back blindly is the cause of the problem. The reader itself cannot see the file system, so I plan to pass in a nameExists callback through ChecksumParseOptions. The checker sets it to stat the same path it will open later. That means pulling the path logic into a PathOf helper, so that namesBesideList and FindListedFile are applied the same way in both places.

I will add a const FormByNames method. It walks held_, skips entries without text, and reads each line with ShapesOf. It counts the lines whose sum name exists, and separately the lines whose SFV name exists, but an SFV reading only counts when its digest has Crc32Digits() characters. SFV wins only with strictly more matches, so a tie and the no-callback case both stay Sum. Both decision points, the one in Finish and the one at the held-bytes bound, should use it, and the header comments need updating to match. A test should cover four cases on one ambiguous line: only the SFV name exists, only the sum name exists, both exist, and neither exists. Only the first case should read as SFV.